When the process runs under a locale whose decimal separator is a comma, a picture's header numbers are probably misread by the tone-mapping loader. The EXPOSURE and PRIMARIES values that tmLoadPicture pulls from a Radiance header come out wrong, so scale factors and colour primaries go wrong. Header decimals should read exactly as written, with a point, whatever locale the host application has set. A test should keep this from regressing.

In the tone-mapping loader tests, tmLoadPicture reads a Radiance header and fills t->inpsf from EXPOSURE and t->inppri from PRIMARIES. The existing test only runs under the default C locale. If the header parsing uses the locale-dependent atof/sscanf family, then under a locale such as one using a comma, "2.5" probably stops at the point, and the exposure and primaries come out truncated. The same kind of problem shows up elsewhere in the project: views, Radiance picture headers, JPEG-HDR header text and stored camera responses all get locale tests, and some tests switch from std::atof/std::stod to a C-locale Catof. So the fix here should match that approach. Header numbers must be parsed in C-locale terms, not by changing the global locale.

For this file I want a parameterised test over testutil::kOtherLocales, named with testutil::LocaleParamName. It writes a picture with EXPOSURE=2.5 and eight primary values while still under C, and then switches with SET_PROCESS_LOCALE before loading. The loader must still return 0. inpsf should be 179/2.5 within 1e-9, inppri must be non-null, and the first red x (0.7) and white y (0.33) should match as floats to within four ULPs. Writing the file before the locale switch keeps the writer out of the question, so the test isolates the reading side. The temp file is unlinked at the end, as the earlier test already does.